Each script command is checked and interpreted twice today, once by the headless runner and once by the desktop (--gui) runner, and again inside each modal window driver. Argument checks, range checks ("there is no option N"), error wording and the "does not fit the window on top" rule are repeated in several places, and the copies can drift apart. A script line should mean the same thing under both hosts and fail with the same message. Parsing and validation of a line should happen in one place, and each host should only carry out the action it is handed.

In the headless ScriptRunner, Apply works straight from the raw ScriptLine. It checks IsKnownCommand, special-cases dump and tick, and rejects screenshot and wait with a "needs the desktop windows" error. It then dispatches on the top window's kind to ApplyMenu, ApplyNameEntry, ApplyAbout, ApplyLoadList, ApplyGame, ApplyDeath or ApplyModal. Each of these except ApplyModal returns false when the command is not its own, and Apply then calls DoesNotFit. Argument parsing (NumberArgument, WordArgument, ExpectNoArguments) and range checks sit inside those handlers. The GUI runner has its own copy of this chain with its own DoesNotFit and NotShownHere. The shop and sheet drivers each repeat the same "does not fit" throw, and the sheet driver keeps a private table of raise names.

The cause is that the line's meaning is tied to the host. I plan to parse a line once, using the top window's kind and the host kind (headless or desktop), into a typed ScriptAction variant. That parse becomes the single place that rejects unknown commands, bad arguments, commands that do not fit the window, and desktop-only commands under the headless host. The runners then only perform the action. I considered keeping per-window Apply functions that return bool and just sharing helpers, but that still leaves two dispatch trees to keep in step. A variant makes "this action cannot reach this window" a logic error instead of a user error.

In this file Apply takes a copy of windows_.Top() before parsing, because actions may push windows, and calls ParseAction. Dump prints. Tick sets ticks_to_pass_ only when game_started_ is set; the parser should now be the one rejecting negative counts. The game window goes to a shared ApplyGameAction(*session_, host_, action), so choose, click-text, key, wheel and button, with their scroll amounts, live in code both hosts can use, and kKeyScroll and kWheelScroll leave this file. Death calls ApplyDeath without arguments. The four start windows go through one ApplyStartWindow that uses std::visit with Overloaded. Close picks about_ or load_list_ by window kind. Load checks the entry with CheckShown. The fallback branch throws std::logic_error, since the parser should never let a foreign action through. Every other window goes to ApplyModal, which still throws a ScriptError when no driver exists, now naming the action through CommandWord.

Edge cases need care. The range messages move into CheckShown. Previously each was written by hand ("load: there is no entry N (M shown)"), so the wording the shared check produces needs a look to be sure it still reads the same. The "is not shown" checks for the game buttons move out of this file along with ApplyButton. Load still returns early when LabelClick refuses, without popping. The pokracovat handling, which sets NextLocation before OptionClick, must survive the move into ApplyGameAction.

Other code has to follow. The WindowDriver interface takes a ScriptAction instead of a ScriptLine, and each driver casts the window by reference and calls ThrowNotForWindow for actions it does not handle. The raise names move next to the parser, with a RaiseWord used by the sheet dump and a CheckRaiseShown. The GUI runner parses with ScriptHostKind::Desktop and visits the action. The old script_commands header probably goes away.

Tests should confirm that every command yields the same error text under both hosts. That covers an unknown command, a wrong argument count, a command on the wrong window, an out-of-range option, entry or row, a hidden button, a negative tick, and screenshot or wait headless. The successful paths also need checks: name entry pops into the game, load with an entry that refuses keeps the list, close on about versus load-list, and tick before the game starts doing nothing.